krtwin cannot be given a data file on its command line, so a desktop's "open with" or a plain `krtwin data.hex` does nothing with the file. The wanted behaviour: accept one optional FILE and load it the way File Open would. The catch is that the buffer's size and layout depend on the device, so the file can only be read once a device is chosen.

Today LoadDevice blanks the buffer for the new device. It then either rereads lastDataFile_ when dataLoaded_ is set, or sets the status from MessageOf(29). At start-up no device is selected, and File Open would only raise the "Device is not selected." box. So the named file has to wait. I'll keep it in a pendingFile_ member and add an entry point, OpenOnceSelected. If deviceSelected_ is already true, it sets lastDataFile_ and reads the file at once. Otherwise it stores the path and logs that the file is read once a device is selected. That log text is a new message in both languages; there is no box.

In LoadDevice the pending file comes first. It becomes lastDataFile_, is cleared, and goes through the plain ReadDataFile, so errors appear exactly as File Open shows them. Only when nothing is pending does the existing fits-the-device reread with true apply. main needs a positional FILE, a refusal of more than one, and the file turned into an absolute path, since the log and File Save name it later.

Tests should pin down:
- no box at start;
- the log line;
- the bytes loaded after Select, with 0xFF past the file's end;
- pending cleared;
- an immediate read when a device is already loaded, leaving bytes beyond the file untouched;
- "File not found." for a missing file.